In the details view, the size, type and date column widths never stick. Widths restored from the settings file, widths chosen from the column menu (default, auto width) and the file-name auto-width command are all thrown away as soon as the view is resized or another folder is listed, because every refit sizes each column to its contents again. Saved settings lose the "auto" choice as well. Chosen widths should hold until the user changes them. "Auto" should stay auto across a save. The name column should still fill the leftover space and fit each new folder's names.

Today FitFileColumns runs on every model reset and, through ColumnFitFilter, whenever the details view resizes. Each run calls resizeColumnToContents on columns 1 and up, sizes column 0 to its contents, and then widens column 0 to the spare viewport width. So whatever LoadSettings applied, and whatever the Mcolumninit, Mcolumnauto and Mcolumnname commands set, lasts only until the next refit. SaveSettings then records whatever the last refit produced, so a -1 ("fit to contents") in the ini becomes a fixed number after one save.

The cause is that the fit function treats "fit" as the permanent policy for every column. I'd rather record intent than re-measure each time. A pending fit can be kept per column as a property on the header: -1 for content, -2 for the heading's size hint (with the same 40-pixel floor the initial-width command uses). FitFileColumns applies a pending fit once, clears it, and otherwise leaves the section size alone. Deferring the fit matters because settings are probably applied before the folder's rows exist, and a content fit of an empty model would measure nothing. I'll add SetFileColumnWidths, taking three widths where negative means a pending fit, and FileColumnWidth, which returns the pending code while one is still unapplied and the section size otherwise. That way a save made before the first fit keeps -1. LoadSettings, ResetLayout, SaveSettings and the column-menu commands then go through these functions instead of touching the header directly.

The name column needs its own rule. It should still take the space the others leave, but never shrink below a width it was given. I'll keep that minimum as another header property. If it is unset, the fit sizes column 0 to its contents and stores that as the minimum. SetNameColumnWidth sets it explicitly for the initial-width and name-auto-width commands. On modelReset I clear it so a new folder's names get fitted afresh. I'll also extend the ColumnFitFilter comment to say that the other columns keep their widths.

Edge cases. The property-name table has four entries, so the loop over model->columnCount must not exceed four columns; the model probably has exactly name, size, type and date, but that is worth a check. Any negative width other than -2 is treated as a content fit. Explicit widths are applied immediately, and any stale pending fit for that column is cleared.

A test should pin down several things. Explicit widths loaded from settings survive a view resize and a change of folder. A -1 column is fitted to contents once rows exist, and a save made before that still writes -1. The auto and initial-width commands take effect on the next fit and then stay. The name column fills the spare width but never drops below its given width, and it refits when another folder is listed.